Tracing a country's outline, which happens the first time the pointer reaches it, has no benchmark of its own, so there is nothing to show whether that work is fast enough, especially for the large countries. Add one covering a large country and a small one, with the outline split into polylines as the border layer asks for them. The synthetic world the benchmarks build should also stay within the loader's 8 MB cap on country data, while still being several times larger than the shipped countries.json, so that it stays realistic and is still a stress test.

Today the synthetic world gives each of the ten large countries 25,000 vertices and every other country 1,000, and prints coordinates with six decimals. By the existing comment that comes to about 510,000 vertices. At that precision the text is probably well past the 8 MB the loader accepts, so the data no longer matches what the application can really load. I am dropping the large rings to 12,000 vertices and printing four decimals. That is about 380,000 vertices and some 7 MB of text, still over four times the shipped countries.json. Four decimals is about ten metres of precision, far finer than any lattice cell, so the grid built from it should not meaningfully change.

The reason for the benchmark is `CountryGrid::outline`. For every row in the country's span it visits every column. For each cell that belongs to the country it calls `adjacentCells` and checks all six sides. Most of a large country's row is other countries' cells, and most of its own cells are interior ones with no border side at all. I mean to speed that up with a block scan for the next matching cell and a cheap same-country test on the six neighbours: left and right in the row, plus columns c − shift and c − shift + 1 in the rows above and below, where the shift depends on row parity. I prefer this to caching or precomputing outlines at build time. The first touch would still pay the full cost, and precomputing would move the cost into the build, which `BM_CountryGridBuild` already measures.

The new benchmark builds the grid once into a static. It then calls `outlineLines(g.map, country, 512)` for country 11 and country 100, meant as one large country and one small one. It reports the point count as a counter and keeps the result alive with `DoNotOptimize`. It reports in milliseconds, like the build benchmark.

The shortcut must not drop or reorder edges. The interior test applies only to inner rows and to columns that are neither first nor last. Rows 0 and height − 1, and the seam columns, still go through `adjacentCells`, because there neighbours are missing or wrap. A test should compare the outline against a naive walk over every field, edge for edge and in order. It should use two countries that touch the poles and straddle the seam, and use boxes and diamonds whose slanted sides cross the offset rows at every phase.